Tests that check what a plugin sends back compare value trees with strict equality, or else fall back to comparing JSON text. Both are brittle. A plugin may write map keys in any order and may choose signed or unsigned integers, and a JSON reader would treat all of these as the same value. We want a comparison of value trees that matches what a JSON reader sees, so tests stop depending on key order or integer kind. It needs table-driven tests that pin its behaviour down.

Today ValueTree::operator== compares the underlying data exactly. A Signed 1 and an Unsigned 1 are unequal, and I believe maps are equal only when their entries match in order. Tests that read a plugin's payload either build the exact same tree or compare toJson output. One test says outright that it compares as text because "the plugin's number kinds are its own choice". Text comparison still breaks on key order, so it is a workaround and not a fix.

I'll keep operator== strict, since other tests rely on it telling kinds apart. Next to it I'll add a free function sameJsonValue. Two integers compare by value: a signed integer matches an unsigned one only if it is non-negative and its cast equals the unsigned value. That makes -1 and 18446744073709551615 differ even though they share bits. Lists compare element by element, in order. For maps, I take the last entry of each repeated key as the one that counts, check that both sides keep the same number of keys, then look up each key in the other map and recurse. Any other kinds, floats included, fall back to operator==, so 1 and 1.0 stay different because the kinds differ.

In this test file, the old signed/unsigned test and the accessor test give way to a parameterised suite over JSON pairs. Each pair is checked both ways round, because the function must be symmetric. The cases are: reordered keys plus a nested list, a duplicate key where the last one wins, an extra null-valued key, reordered list items, 1 against 1.0, and -1 against max uint64. One plain test confirms that ValueTree(1) and ValueTree(1u) count as the same here while operator== still tells them apart. Callers in other test files can then move from text comparison to this function.